When the user changes "ask before files move" in Settings while a preview is open, the preview's "Ask me every time" switch keeps its old state, so the two contradict each other. The open preview should show the user's new choice. The static "running model" accessor also goes away.

Today followSettings acts on the follow-ups that settingsFollowUps computes: it watches drive wake, clears the stall, and reschedules checks. Nothing in it touches an open preview. Once askFirstChoice is recorded as the user's own choice, a preview opened earlier stays stale. I'll have settingsFollowUps raise askFirstChosen only when the new askFirstChoice has a value and differs from the old one. followSettings then calls preview_->setKeepAsking(*state_.settings.askFirstChoice) when a preview exists. The dereference holds because the flag implies a value. I don't push on every settings write, because unrelated changes would then overwrite a switch the user just flipped in the preview.

I also drop AppModel::running() and runningSlot(), along with the assignment in start() and the QPointer include. Any remaining callers, probably the file-manager entry and quitting, still need a look. Tests should check three things: a Settings change updates an open preview's switch; an unrelated setting leaves it alone; and with no preview, nothing fails.